The "На N шагов" step count can be zero or negative. ApplySimParams accepts any whole number, and NSteps runs with whatever RunN a loaded file holds. A count below one should be refused with a clear error, as the field would refuse it. Nothing should then run or be applied, because a run of zero or fewer steps makes no sense.

Today ApplySimParams checks only that the trimmed RunN text is a strict integer, so "0" or "-5" pass and are stored in app->RunN. NSteps bails out only when there is no app or processor, or when the processor is already running. With RunN at 0 it still logs "Просчет нескольких шагов" and goes on to U1intf::Run with the archive file hook, and the existing test records the archive file, grid and links calls. I want one message for both paths, "Ошибка: \"<text>\" не является целым числом больше нуля", so a small helper in the anonymous namespace builds it.

In ApplySimParams the range check goes after the integer parse and before anything is assigned. That way RunN and SimMode stay untouched on failure, as they already do for "2.5". In NSteps the check comes after the guards and before the run scope and the log line, and it reports through S.Boxes.Error with IntToText of the count. Tests should show that "2.5" keeps its old message, that "-5" and "0" give the new one with RunN and SimMode unchanged, and that "1" is accepted. For NSteps with RunN 0, the test should show that no calls happen, the log gets no new entry, CurTime does not move and the error box shows the text.